Exporting a trace to CSV in dBm and loading the file back as a limit table should limit every point of that trace to its own value. Today this fails at the edges. The device's first point can sit below Start, and its last point above Stop. When that happens, the first point takes the second point's limit instead of its own, and the existing test quietly skips bin 0. A round trip should reproduce the limits at every point on every sweep geometry the device produces. The test needs to require that, allowing only for the CSV's whole-hertz frequencies.

The current `InterpolateLimitTable` picks its rows by the sweep's Start and Stop. It skips every row below Start and holds the first remaining row flat for all points under it. It also refuses to interpolate towards a row at or above Stop. A CSV export lists the points at their own frequencies, so when the first point lies below Start its row is dropped. Bin 0 then gets bin 1's values. The existing round-trip test builds this exact geometry, with `startOffset = -1000`, and then starts its loop at `i = 1`, so the defect is written into the test rather than caught.

The real fix is in the interpolation. Rows should be chosen by each point's frequency and bracket that point wherever they lie against Start and Stop. The empty trace is the one exception, and there only Start and Stop remain to judge the table. In this test I want to pin the round trip down properly rather than only start the loop at 0. The old data had its 60 dB peaks at `i % 7 == 3`, so a wrong limit at bin 0 would only be off by a quarter dB or so. I move the peaks to `i % 7 == 0`. That puts the first point on a peak, and borrowing its neighbour's limit then misses by 60 dB.

One geometry is not enough. I run the check over the shared device geometries that the new interpolation test also iterates, `test::kDeviceGeometries`, filled through `test::Fill(t, g, level)`. I also keep a whole-hertz case shaped like the old one, starting at 100 MHz with a 2500 Hz bin, a -1000 offset and 400 points. The check lives in a lambda with `ASSERT`s so that each geometry stops at its first failing point and reports under its own `SCOPED_TRACE`, instead of flooding the log with hundreds of failures.

The complication is that the file keeps whole hertz. On a geometry whose bin size is not an integer, a row sits up to half a hertz off its point. The limit at the point is then legitimately pulled a fraction of the way toward the neighbouring row. Exact equality with `t.max[i]` would therefore be wrong.

So the test compares against the parsed table itself, in four steps. First, the table must have one row per point (`table.Size() == g.length`). Second, each upper value must read back within 5e-7 of the trace. Third, each row must lie within half a hertz (plus slack) of `t.Frequency(i)`. Finally, the interpolated min and max must stay within `off / (binSize - 1)` times the largest step to a neighbouring row's value. The `binSize - 1` is the smallest distance between adjacent rows once each may be off by half a hertz. At the two ends the missing neighbour is replaced by the point itself. I use `std::max` over an initializer list, which needs `<algorithm>`.

This tolerance is tight enough to catch a point taking its neighbour's value, which would be a full step off. It still accepts the sub-hertz drift that the CSV format forces. The end points are covered explicitly: the first point's peak must survive, and on geometries where the last point lies above Stop, its row must be interpolated towards rather than ignored.